Text that another station sends to one of our other SSIDs outside any session, routed through a node, is handled badly. It only appears while a session is active. When it does appear, it is mixed into the remote's received text with no sender, so it can run on from the remote's half-finished line. Separately, a received frame whose addresses are not valid callsigns is still acted on: it can draw an answer on the air or become a session's remote. Routed text should always appear, on the channel the operator is looking at, marked with its sender and on lines of its own. Frames not addressed by callsigns should only be listed in the monitor.

Today DispatchIFrame does three things in order. It drops I frames without information. It then drops the frame if its source is our session's local call, if no session is active, or if it awaits a digipeater. Only after that does it choose between the connection and ShowNodeRoutedText. So with no session, text addressed to another SSID of ours never shows. When it does reach ShowNodeRoutedText, that function checks the base callsign and the PID (0xF0 or 0xFE) and then calls AppendReceivedText. The text therefore lands in the remote's stream, with no sender, and it continues whatever partial line the remote left.

I want the connection test to be one question: is this frame of the connection? I'll put it in IsFrameOfTheConnection. It requires an active session, a source that is the session's remote and not our local call, and a destination that is our local call. Any I frame with information that fails this test and is not awaiting a digipeater goes to the node-routed path. The dispatcher shrinks to two guard lines plus the hand-off to AcceptIFrame through HandleConnectionFrame.

The display side deserves its own home, so I'll move ShowNodeRoutedText out of this file. The tests expect it to write through a separate routed output, as "[Q9XYZ] hi\r\n", which puts the sender first and ends the line. The pane test expects that text on lines of its own, in the received colour, so the remote's next text starts fresh. Taking the function out also means this file no longer needs received_text.h.

One consequence needs checking. Before, a frame whose source was our own local call was dropped outright; now it falls through to ShowNodeRoutedText. I still need to confirm that the moved function's destination and PID checks keep our own frames and strangers' traffic off the screen. A frame with another PID, such as 0xCF, must still only be monitored.

Non-callsign addresses are the second part. ParseAx25Frame accepts whatever bytes decode. Every frame should still be listed, so the check comes right after MonitorHeardFrame. It must also come before ChannelInHand, so a junk address never picks a channel, answers on the air, or becomes a remote. AddressedByCallsigns checks destination, source and every digipeater with IsCallsignAsDecoded. That function checks the text exactly as decoded, without trimming, so a TAB or stray byte fails it. The callsign check also has to accept lower-case letters there, since IsCallsignCharacter now upper-cases before comparing.

The tests should pin down several things. Node-routed text shows with no session as well as with one, and the connection's remote writing to another of our SSIDs counts as routed, not as connection traffic. Routed text lands only on the channel being shown, however many channels exist or are in use. It sends nothing and leaves every channel's RecvSeq at 0. A frame with a non-callsign in any address, digipeaters included, appears in the monitor and has no other effect.